Seeding copies shipped presets whose extension is in a different case, such as "03_Pop.TVD", into the user's config folder. A preset is loaded by its name up to the first "." with ".tvd" appended, and file names are case-sensitive here. So such a file can never be loaded. Only files ending in exactly ".tvd" should count as presets.

IsPresetFileName accepts any name longer than ".tvd" whose tail matches ".tvd" through EqualIgnoringCase. SeedPresets uses it to decide what to copy. That is why "Rock.TVD" gets copied even though the loader, which appends a lowercase ".tvd" to the stem, will never find it. The fix is to drop the case-insensitive helper and compare the tail with plain string_view equality. The length guard stays, so a bare ".tvd" is still rejected. Once EqualIgnoringCase is gone, the include of settings/path_text.h is probably unused and can go too. I could instead make the loader tolerant of case, but file names are case-sensitive, so matching exactly keeps both sides consistent.

The header comment still says "in any case" and needs rewording to explain why case matters. The seeding test writes "02_Rock.TVD", so I need to change it. Instead there should be one lowercase ".tvd" preset and one ".TVD" file. The test should pin that the ".TVD" file is not copied and that the count stays 2.